Recordings of YUV cameras to MKV do not say which range and matrix their samples use, so FFmpeg and other readers guess. A full-range picture read as limited comes out with colours up to 19 levels off. Full-range formats such as YUV422_8 should be recorded as full range, and the limited-range YCbCr601 formats as limited. Both should carry the BT.601 matrix, so that the colours readers show are the ones the camera meant. Tests that decode recordings back to raw pixels should still get the samples exactly as the camera sent them.

Today the writer tags the YUV it records with neither a colour range nor a colour space. A reader then falls back to its own default, which for FFmpeg is probably limited range. For formats like YUV422_8, YUV422_8_UYVY and YCbCr422_8_CbYCrY the samples are full range, so FFmpeg stretches them and Y 235 turns into white instead of staying 235. The YCbCr601 formats really are limited range, so they should be tagged tv and the rest pc. All of them get smpte170m as the matrix. The right place to fix this is the MKV writer's stream parameters, from each format's own range, rather than in any reader.

Once the full-range recordings are tagged pc, the round-trip checks change meaning. In this file, ExpectReadsBack asks ffmpeg for rawvideo in c.ffmpegPixels. When that is yuyv422, FFmpeg will now convert pc input to its default output range and the bytes will no longer match. So for yuyv422 I pass a scale filter with out_range=full, which matches the input range and leaves the samples untouched. The Decoded helper in the other test file needs the same treatment. The check only keys on the string "yuyv422"; other pixel formats such as gray or RGB do not carry a YUV range and can stay as they are.

The tests should pin down the tags and their effect. In the record table I add a one-frame run for YUV422_8 and for YCbCr601_422_8, comparing ffprobe's color_range,color_space with pc,smpte170m and tv,smpte170m. At the writer level, a frame of Y 235 with U and V 128, decoded to rgb24, should give 235 for the full-range formats and 255 for the limited one. That proves the tags are actually honoured, not just written.